The reading window's bottom button bar is sized only by whether the screen is narrower than 1025 pixels. In a narrow view, such as windowed mode, on a small screen or with the side panel shown, the bar can overhang the view or clip its captions. The spread is also fitted to the full view height, so the bar covers the foot of the page. The bar should always lie whole inside the view with readable buttons, and the page should stay visible above it.

Today buildBottomBar(compact) picks fixed button widths, steps, point sizes and a fixed bar width, either 730 or 883, once at construction. It knows nothing of the view's actual width, which shrinks with the side panel, the strip and windowed mode. I keep the narrow-screen decision as a member, m_narrowScreen, and keep the buttons in m_barButtons. A separate arrangeBottomBar(viewWidth) can then re-lay them whenever the view changes. Each button's width comes from its caption's measured width. For btnfull that is the longer of the two captions it flips between. I expect this to call on a layout helper in a bottombar module.

The spread should fit pageArea(), which is the view minus footerHeight(): the bar plus its gaps. The model's scale is then computed from that smaller height. SpreadView probably needs extra room below the picture so its foot can scroll clear of the bar. Tests should check several screen sizes in full-screen and windowed modes, with and without the side panel. In each case the bar must sit inside the view, the buttons must sit inside the bar without overlapping, and every caption must fit. At 1920×1080 the page area, the scale and the bar's y position should come out exactly.